Users have no way to get the list they are looking at out of the program as a file. The current list should be exportable to CSV from the File menu, matching what its grid shows: the same columns in the same order. The command should only be available while a list is actually open.

Today buildMenus puts Print, Preview and Exit under File, and nothing there saves the current list. I'm adding a File entry, created disabled, that calls a new TFrmMain::ExportList. It needs the Save icon and shares its caption with the grid's own context-menu export through ListExport::caption(), so both places read the same. I enable it in updateDatasetCommands on the same "open" condition already used for insert and edit, so there is no separate enable path to drift.

ExportList looks for the grid showing m_currentList, in both the panel's grid and its second grid. It asks that grid to export so the user's column order and hidden columns carry over. Some lists, such as the organisation, have no grid. For those it falls back to the dataset's visible fields. A test should check that the entry starts disabled, turns on when a list opens, and that the grid case respects moved and hidden columns.